In the input settings page, the key captions beside the text boxes can be cut off. This is worst for the bordered alias labels ("key =" and so on), where the border and its inner margin take room the text needs. Frames are also meant to show only their caption in bold while the labels and boxes inside keep the window's plain font, but the current way of doing this is fragile on some platforms. Each label column should be wide enough to show every caption whole, borders included, and only the frame captions should be bold.

Today makeFrame builds a plain QGroupBox, gives it a bold font, and then sets a style sheet so that its children go back to normal weight. In buildBoxes the label width for a frame is worked out ahead of time. It copies the frame's font, clears bold, measures each caption with that font and adds 6 pixels. Only after that, inside the layout loop, are the QLabels created, with alias labels given a box frame. The measurement is a guess at the font the labels will really end up with. Under a style sheet the rendered font and metrics can differ from a hand-made copy of the frame's font. And for aliases the guess leaves out the frame border and the label's margin, which is why those captions are probably the ones that get clipped.

I am moving the bold-caption behaviour into the shared BoldCaptionFrame, which draws only its caption bold and leaves the children on the window's plain font. makeFrame can then drop the font and style-sheet setup. Once that is done there is no longer a separate "plain" font to copy. The honest way to measure is to ask the labels themselves. So I create every label of a frame first, set its object name and, for aliases, its box shape, and keep it in a vector. The label width becomes the largest, over the frame's labels, of each label's own text advance plus 6 and its sizeHint width. The sizeHint is what brings in the border and margin. After that the layout loop only places each stored label by its index n. I could have kept the font copy and added a guessed border width, but that repeats the same guessing that fails now.

A few edge cases need care. The vector is indexed from 0 to count, while object names and captions still use i from place.first, so the two indexes must stay in step. A frame with a count of zero gives width 0, as it did before. If the label column grows, the box width (columnWidth minus labelWidth minus two gaps) shrinks, so I should check that the narrow frames still leave the boxes usable. The other makeFrame, which also moves to BoldCaptionFrame, loses its stretch-to-fit caption loop. I need to confirm that the new class narrows wide captions the way that loop did.

A test should check three things. Every label's geometry width is at least its sizeHint width, alias labels included. Labels inside a frame are not bold. And the frame's captionFont is bold. It should also check that the object names and the label-to-box pairing are unchanged.